At startup the Loomstead main window never creates the preferences and logging components. Only comments mark where they belong. As a result stored settings are never loaded, the saved log level is ignored and the trace log never starts. Startup should open the settings store, then start logging from the stored level.

In the Loomstead constructor the file system is attached and the working folder emptied. Next come two comments, one describing a preferences controller at 20000 with the settings store opened at 20100, and one describing a logger controller at 19000. Neither component is actually created. The preview at 15000 is then attached. Nothing therefore receives a settings-initialisation call, and nothing reads the log level. The fix is to attach a PreferencesController on m_dispatcher and immediately issue a BusCall of kInitSettings to it, passing an empty string. After that I attach a LoggerController. The order matters: the settings call only makes sense once its receiver is attached, and the logger reads its level from the store, so it has to come after the store is open. I keep both before the preview, as the numbering in the old comments implies.

I need to include LoggerController.h and PreferencesController.h. I should also check that kPreferencesControllerId, kLoggerControllerId and kInitSettings exist with the right values, and that an empty string is an acceptable argument to kInitSettings, probably meaning the default location. A test should confirm that after construction the settings store is open and the logger runs at the stored level rather than a default.